On a day without training, the gym sheet still shows its note on the warm-up set, even though the write-in line is hidden and "There is no training today." appears. Every note about doing the exercises should disappear on such a day, so the sheet does not describe exercises that aren't there.

Right now the base TrainingSheet keeps the write-in line in a private writeIn_. In onLoad it shows that line only when exercises_ > 0, and it shows lblNoTraining_ when exercises_ == 0. The gym sheet's warm-up note ("Label8(0)") is probably created in the derived class. The base class knows nothing about it, so it stays visible. I could have the gym sheet override onLoad and hide its label itself. But exercises_ is private, and each subclass would then repeat the same rule.

Instead I'll replace writeIn_ with a protected std::vector<QWidget*> exerciseNotes_. The constructor pushes the write-in label into it. onLoad sets every entry visible exactly when exercises_ > 0. The gym sheet's constructor then needs to register its warm-up note in that list, which I still need to do. The header needs <vector>. The test for a day without training should keep checking that Label8(1) is hidden on every sheet, and it should also check that Label8(0) is hidden on the gym sheet.